The updater fetches each file only from the first configured download host. When that host is down or serves a broken transfer, the file fails for the whole run even when other hosts are configured. It should fall back to the next host when a host is at fault. It should not try every host when the problem is on this machine, such as a directory that cannot be created, a temp file that cannot be opened, or a full disk, because no other host would do better.

Today the HTTP downloader's download() returns a plain bool. Several paths in this file log and return false. Creating the storage directory can fail, and so can opening the output file at the expected resume position. A write can fail (the log line asks whether the disk has space). The request can throw, which is caught and logged, and the transfer can end without a success. The caller cannot tell these apart, so a worker that wants to move on to the next host has nothing to go on.

I'll record the cause in the shared data instead of changing the return type, since that keeps existing callers of download() working. download() resets it to None at the start, because the downloader and its context get reused. The directory, open and write failures each set Local right where they fail. The catch block sets Host. After the transfer, any false return whose cause is still None is counted as Host. The default therefore blames the server, and only failures that are clearly this machine's own stop the fallback. One case needs care: when creating the directory is refused and the listener is told, it still counts as Local. The caller's refusal handling probably has to be checked separately. The worker will probably copy this value into its Downloaded result and choose its Fetch outcome from it.

Tests should check four things. Failing to open the temp file or to write gives Local. A connection error or an exception gives Host. A success leaves None. After a Local failure, a later successful download() resets the value to None.